The data tool writes data files that the main program must later open. Today the owner name those files are opened with is known only inside the program's own file-opening code. The tool needs the same four-digit owner name so the files it writes open under the same owner.

This header declares the program's data-file operations: RecordPosition, SetLockMode, CurrentKeyImage and CloseAllDataFiles. None of them tells a caller the owner name the installation uses when it opens its data files. The tool writes files the program must later open under that owner. Without a shared way to get the name, the tool would have to repeat the four-digit value, and the two copies could drift apart.

I'll add DataOwnerName(), which returns the name as a std::string. It goes next to CloseAllDataFiles, and its comment says it is four digits and that the data tool uses it too. The definition should probably return the value the open path already uses, so there is one source. I'll also reflow SetLockMode onto one line. A test should check that DataOwnerName() returns exactly four digits and that it matches the owner the program's open path actually uses.